The command line can search and convert Korvelo projects, but it has no way to produce a keyword summary. That summary gives, for each keyword, its video count, medians, shares and a score, along with a chart. Users want a summary command that writes this from a project file, and a way for search to write it right after a run. The format should follow each output file's extension (CSV, HTML or SVG). A fixed "as of" date, given as YYYY-MM-DD, should be accepted so that a report can be made again with the same figures.

CliOptions currently carries only search and convert values. Outputs are OutputFile entries checked by OutputFileOf, which accepts .kvo, .csv, .html and .htm. A summary has a different set of forms: .csv for the table, .html or .htm for the table and the chart, and .svg for the chart alone. It also has no .kvo. So I should not widen OutputFormat. I'll add a separate SummaryFormat and SummaryOutputFile pair and a summaryOutputs list. The summary command's -o and search's --summary both fill that one list. I'll add an optional QDate asOf, with today used when it is absent. SummaryOutputFileOf mirrors OutputFileOf, including the empty-name message. Its unknown-extension message lists .csv, .html, .htm and .svg. Checking that outputs can be created becomes generic over file names, so both output kinds share it.

AsOfDateOf has to reject anything that is not exactly YYYY-MM-DD. Qt's date parsing is lenient on its own, so I first match a four-two-two digit shape with a regex, then parse and require a valid date. That way impossible days such as 2023-02-30 fail with the same UsageError. Tests should cover these cases. Uppercase extensions like .SVG should map correctly. An empty name and an unknown extension should each give their own message. For dates, a well-formed day should parse, and single-digit months, impossible days and extra text should all throw "--as-of takes a date as YYYY-MM-DD, not '…'".